Every time a styled popup menu repaints, even just because the hover moves from one item to the next, it redoes all its text layout and icon loading from scratch. For each item it reads the icon path property again and lays out the text again. Menus with icons or long elided texts therefore redraw slowly for no gain. I want the menu to keep what it can between paints, so that repainting is cheap. It must never show a stale picture: after any change to texts, text styles, the global font, size, icon paths, added or removed actions, or reloaded styles, the menu should look exactly like a freshly built one.

Right now `TEVQMenuImpl::draw` walks `m->actions()` on every paint. For each action it fetches the icon path with `action->property(TEVQMenu::iconPathProperty())` and hands it to `drawImage`. If there is no path it falls back to `drawIcon` with the action's `QIcon`. It then calls `drawText` for the item text under the current state's style. Nothing survives between paints, and a menu repaints constantly while the mouse moves. The table delegate, table header and menu bar are being moved onto per-item text caches in the same way, and the menu should match them.

My plan is to keep a vector of per-item records in the impl, one per action in `actions()` order. Each record holds the icon path read once and a `TEVTextCache` for the text. Icons go through a single `TEVIconCache` owned by the impl. The text cache takes the current text, style, rect and `isHor` on every draw. I expect it to decide for itself when to lay out again, so a changed text, pixel size, font family or width should be handled there. That probably needs a look in its implementation, since the test covers the global font family. The icon path is different, because nothing passes it in on each paint. So I keep a validity flag, `itemsValid`, and rebuild the records when the flag is false or when the action count no longer matches the records.

The harder part is knowing when the records are stale. Adding and removing actions arrive through `QWidget::actionEvent`. I override it in `TEVQMenu` to call `dropItems()` on the painter and then forward to `QMenu`. A new icon path on an existing action is a dynamic property change, which reaches only the action and not the menu. So in the same override I install the menu as an event filter on each added action and remove the filter on removal. In `eventFilter` I match `QEvent::DynamicPropertyChange` with the icon path property's name, drop the items and call `update()`, then defer to `QMenu::eventFilter`. Dropping the whole vector on any change is simpler than patching one entry and costs little, since it happens rarely. Text caches are thrown away with it, but that only means one extra layout.

The styles can be reloaded through `serializeJsonValue`, and an image behind the same path might differ under the new theme. So I clear the icon cache there, before the new styles are read. The size check alone catches a count mismatch even if an event was missed. A reordering of actions with the same count is caught only by `actionEvent`, because Qt sends a remove followed by an add. Separators and submenu entries go through the same loop, so their records simply hold an empty path.

The test I want builds a menu and then changes one input at a time: an action's text, the text style's pixel size, the global font family, the width (so the long text elides), and the icon path moved to a different action. After each step it resizes to the look's width and the size hint's height and grabs the widget. It compares that pixel for pixel against a menu built afresh from the same description. It also paints twice unchanged to check that the kept state alone gives the same result.